Listing a part type's model files and ordering them depends on locale-sensitive lowercasing, so the `.vec` filter and the sort order can change with the locale the program starts in. In a Latin-1 locale, bytes beyond A–Z would be folded too. Only the letters A to Z should change case, in every locale, consistently with how names are compared elsewhere in the program.

Today `ListaModelos` has its own `Minusculas` helper, which runs every byte through `std::tolower`. Under a locale such as pt_BR.ISO-8859-1, that call can fold Latin-1 bytes like É into é. So whether a file name matches the initial letter and the ".vec" ending, and where it lands in the sorted list, can depend on the environment. The same hand-rolled loop around `tolower`/`toupper` also appears in the DWG reader and writer, the extension helper and the database's kind and column lookups. The shared names module already holds `MesmoNome` with an A-to-Z-only fold, so I'm putting ASCII whole-string case helpers there and having each of those sites call them, rather than patching each loop on its own.

Here I drop the local helper and `<cctype>`, include the names header, and use `MinusculasAscii` both for the filter and for the sort comparator. The names returned keep their original case. The test should run under several locales and check that bytes 0x80–0xFF are never changed. It should also check that a Turkish-style "i" maps only to "I", and that ".VEC" lowers to ".vec".